The window-program benchmark has two gaps. The redraw case draws into the same picture over and over, so it probably measures an almost empty repaint rather than a full drawing of the board. Nothing checks whether a long continuous run leaks memory or slows down over time. I want the redraw case to measure a real full drawing, and a long offscreen run whose generation rate and growth in resident memory are printed. Its length should be set as an optional second command-line argument, and a length of zero should skip it.

Right now `redraw` seeds a board and calls `p.form.ReDraw()` 2000 times on the same `picBuffer`. If ReDraw only paints what differs from what the picture already shows, every call after the first finds almost nothing to do, and the reported milliseconds say little about drawing a whole board. Other work on the engine benchmark is making measurements more honest, and this case should be as well.

To force a full drawing each round, I keep a second `platform::PixelImage` copied from `picBuffer` and swap the two before every `ReDraw`. The aim is that each call draws into a picture the board was never drawn into, so it has to paint the whole thing. The copy happens before the clock starts, so it is not timed. The swap is timed, but exchanging two images should cost very little next to a draw. I still need to confirm how ReDraw decides what to paint, so that alternating two buffers really defeats it and this does not just move the cost somewhere else.

For the soak, I drive the real continuous run through `mnuExecStart_Click` and stop it from inside the run. `CountingWindow::processEvents` already counts `yields`. I give it an optional `onYield` callback that fires after each count. The callback takes a baseline of resident memory at 10,000 yields and calls `mnuExecStop_Click` once `yields` reaches the requested number of generations. Stopping from within the yield avoids timers or threads, and stays in the same path the window uses. Resident memory is read from `/proc/self/statm` and scaled by the page size, which ties the benchmark to Linux. That is acceptable for an offscreen bench, but worth knowing. The rate is `yields / elapsed`, which assumes one yield per generation. That is probably true, but I should check it in the run loop.

There are a few edge cases. `yields` has to be reset to 0 before the soak because the earlier `run` cases increment it. `onYield` has to be cleared afterwards so nothing later calls into a stale lambda. If the requested number of generations is below 10,000, no baseline is ever taken, so `before` stays 0 and the printed growth is the whole resident size. A useful soak needs to be longer than that, and the default of 1,000,000 is. A value of 0 or less from `argv[2]` skips the soak entirely, which keeps quick runs quick. The usage line at the top of the file should mention the new argument.

There is no test for a benchmark as such. What matters is that it terminates at the requested count, prints the two soak lines in the same "CASE: NUMBER UNIT" style, and shows growth near zero on a healthy build. The redraw number should also rise noticeably compared with the old same-picture loop.